Several places reinterpret a double's bit pattern by hand, each with its own memcpy. The faithful-rounding explorer has a private bitsOf helper, and two decimal printers each repeat a mantissa/exponent split. These copies can drift apart and each needs checking separately. The project should have one shared way to reach a double's bits and its exact m·2^-k form.

In the faithful explorer, bitsOf memcpys a double into a uint64_t. answer() uses it as the key into the per-function enclosing cache. It also uses it to decide whether a position branches, by comparing pair.below with pair.above bitwise. Comparing bits and not values matters: the two are told apart exactly, and probably signed zeros and NaNs stay distinct this way. The decimal printers have the same memcpy and then rebuild m and k inline: for normals they set the hidden bit and take k = 1075 - biased, and for subnormals they use k = 1074.

I want one numerics/binary64 header that offers bits, decompose and signMask, and every caller should use it. For this file the swap is direct: binary64::bits in place of bitsOf, and cstring is dropped because memcpy is no longer used here. The cache keys and the branch test have to stay bit-for-bit the same. A test should check that decompose gives the old m and k for a normal, for the smallest subnormal (k = 1074), and for zero. It should also check that bits(-0.0) differs from bits(0.0).